The contrast check behind our theme decisions uses the maths library's pow. Its first use maps pow's tables, costing the process about a quarter of a megabyte at every start, only to compute 256 channel values. We want that memory cost gone with identical contrast results.

Today relativeLuminance converts each 8-bit channel to linear light with a lambda that calls std::pow(x, 2.4) above the 0.03928 threshold. Only 256 inputs ever occur, so I can build a constexpr table at compile time and index it by red, green and blue. I won't just cache pow's results at first use, because that still calls pow once and maps its tables. Instead I compute x^2.4 as x² times the fifth root of x², with the root found by Newton's method starting from 1 and stepping down until it stops decreasing. A zero square returns 0 at once, which covers channel 0, although that channel takes the linear branch anyway. Once no source in the file uses pow, the <cmath> include comes out.

The table must agree with the formula. The dialog tests already have a contrast helper that follows WCAG. I'll add a test that sweeps every channel value v from 0 to 255 through pure red, green, blue and grey, checks each against black and white, and requires pm::contrastRatio to match that helper within a relative 1e-13. To reach pm::contrastRatio, the test includes pm_internal.h.